When Windows runs with UTF-8 (code page 65001) as its ANSI code page, message histories do not land reliably. Lead-byte detection knows nothing of UTF-8, and upper-casing through the ANSI API writes capitals back at the original byte lengths, so a letter whose capital is shorter, like ı becoming I, can leave the text cut or holding a stray byte. Names in UTF-8 should produce exactly the folders and files their characters say, alias rules should still apply, and no "?" should appear in a file, even for emoji or a lone surrogate.

Today the test for multi-byte and blank-ended names fixes QUILLET_ACP to 932 once, for the whole test, and skips the Japanese rows unless platform::AnsiCodePage() reports 932. Each row carries a single multiByte flag. The check after sending only asks whether the expected file can be read. It never looks inside the file, and nothing covers UTF-8. On the code side, AnsiLeadBytes builds its table from IsDBCSLeadByteEx. That call reports no lead bytes for UTF-8, so a UTF-8 name is treated as single bytes throughout. UpperCase hands the whole buffer to CharUpperBuffA, which converts the capitals back into the same number of bytes the text had. ı takes two bytes in UTF-8 and I takes one, so the result is either cut short or keeps a byte of the old text.

I fix the code first. When GetACP() is CP_UTF8, AnsiLeadBytes records that fact and marks 0xC2 through 0xF4 as lead bytes, since UTF-8 characters run up to four bytes. UpperCase then goes through a UTF-8 path. It steps one character at a time using CharacterLength. ASCII is upper-cased directly. A valid sequence goes through UTF-16 and CharUpperBuffW and comes back as UTF-8 at whatever length the capital needs. Bytes that do not form a character are left alone. I could have called CharUpperBuffA on a wider buffer, but its output length is tied to its input, so converting through UTF-16 is the only way to let the length change. Other code pages keep the CharUpperBuffA path unchanged.

Once the upper-cased text can differ in length from the original, I have to watch the rule matching that relies on it. The alias lookup probably compares through the upper-cased key. A replacement has to replace the span it matched in the original name, not a span measured in the key, or the surrounding bytes get garbled. That is the behaviour the test's comment promises, and it is what the Yılmaz row with an alias has to prove.

The test becomes table-driven by code page. Each row names its code page and says whether it needs that page to be the real one. I set QUILLET_ACP inside the loop, so natively every row runs under its own page. Under Windows, a row marked as needing its page runs only when AnsiCodePage() matches, which means the 932 rows run in the Japanese locale run and the 65001 rows in a UTF-8 one. The blank-ended rows stay unmarked so they run everywhere. Because only some rows use aliases, I delete aliases.ini before each row and write it only when the row supplies content. That way one row's aliases cannot leak into the next.

The two new rows pin the edges. In the first, Yılmaz is the contact name with an alias mapping 12345 to Bob. The expected path is HISTORY\Yılmaz\Bob.TXT, with ı kept as its two bytes, so the folder keeps the name as written while the file takes the alias. In the second, the name is Ж, an emoji outside the BMP, and a lone surrogate. It must land as HISTORY, then the bytes for Ж, the four-byte emoji and the replacement character EF BF BD, then 12345.TXT, which shows every character gets bytes of its own.

Finally, the read of the file becomes an ASSERT so that a missing file stops the test before its contents are examined. I then require that the history contains no '?'. A lossy conversion anywhere along the path, in the name, the alias or the message text, would show up as a question mark.